The S/N of peaks near the ends of the searched frequency range is unreliable. The noise box is cut at the grid ends, so f stops being at its centre. At the low end, on the steep rise of red noise, the cut box averages only the quieter side, and every peak there looks more significant than it is. The noise estimate should follow the local level up to the ends, and a peak's own lobe should be kept out of its noise in the same way everywhere. The fit should stop accepting spurious low-frequency peaks.

Today box_mean and local_noise take only a box width in c/d. box_range turns f ± box/2 into a run of grid indices and clamps it at both ends of the grid. Near fmin the box therefore keeps more frequencies above f than below it. When the spectrum falls with frequency, as red noise does, that mean is lower than the level at f, and the S/N comes out too high. The same cut box feeds box_mean at fmin for the baselines' low_noise, and the per-frequency noise in finish. The function noise_beside_peaks, which lives in the extraction code, removes a peak's lobe by combining two running means scaled by their widths in grid steps. Near the ends those widths no longer hold, and a guard, applied at every frequency, drops back to the whole box whenever the result looks implausible.

I want a description of the box, not just a width: a width, whether it stays centred, and a least half-width. A centred box shrinks on both sides to the distance from f to the nearer grid end, but never below `least`, because a handful of points gives no stable mean. Below that it is cut as before. Shifting the box instead would also move f off-centre, so narrowing is the right choice. The existing double overloads stay as thin wrappers for callers that want the classical box. box_range also reports whether its range was cut. noise_beside_peaks moves next to local_noise and takes the box and the core width, so it can use that flag directly and not guess from the widths. Where the box is cut, or where removing the core would raise the mean or leave nothing, it keeps the whole box. The callers in significant_peak, finish_baselines and finish build their box through a settings helper, noise_box(settings, span). That helper probably still needs writing, and whether centring is on by default needs a look.

One edge case is f exactly at fmin: to_end is zero, so half becomes `least` and the box is cut on the low side. Another is the running sum in local_noise. It must still move correctly when the range widens again as f leaves the end, and because it uses move_to on arbitrary ranges it probably does.

A test should use a linearly falling spectrum. There the centred mean must equal the value at f, including near both ends, and at fmin it must be the mean over [fmin, fmin + least]. The classical box should sit below that value near the low end. local_noise must agree with box_mean at every grid frequency. noise_beside_peaks must give the flat level beside an interior peak, and must not remove a peak in a box that is cut at an end of the grid.